Writes to the program folder are not coordinated. Settings and month files each write on their own, and a stop partway through a multi-file change can leave the folder half updated, with nothing at start-up to finish or notice it. Two programs working on the same folder can also overlap. Every change to the folder should be all-or-nothing. On start-up, a change interrupted by a crash should be finished before the settings are read, and the caller should be told when that cannot be done.

Right now App builds IniFile from paths_.SettingsFile() and MonthStore from paths_, so each of them writes files directly. MonthStore has its own temporary-and-rename scheme, including SaveMonths over a map of months, but that scheme only protects a single batch of month files. Nothing ties a settings change and a month change together, and nothing stops a second process from writing at the same time. Callers such as CliContext construct the App and then call LoadSettings directly. I want one ProgramFolderWriter per App that owns commits of the whole folder. It takes the FileSystem, the clock and the paths. Both IniFile and MonthStore will be built on that writer. I considered adding more batch helpers next to MonthStore, but that would keep settings outside the commit, so I'm not doing it.

writer_ has to be declared after paths_ and before iniFile_ and store_, because they are initialised in declaration order. App::Start will run writer_.RecoverAtStart() first and then LoadSettings, and it returns the recovery error. The settings load either way, so a busy or unwritable folder still gives a usable App. FileSystem becomes a constructor argument, and I'll expose Writer() and Files() so that code like DemoSession can take the lock, read the import journal and commit. Every caller that constructs App needs the extra argument and should call Start. The CLI should probably ignore device_or_resource_busy, since that means another program will finish its own commit. Tests should cover three things: a journal left behind by a crash is completed before the settings are read; a recovery failure is returned while the settings are still loaded; and a busy folder reports busy.